The "Mit Lehrplan-Abdeckung drucken" menu entry uses A as its keyboard mnemonic. That probably collides with another entry in the same menu, so Alt+A does not reliably toggle the option. It should get its own unambiguous mnemonic so it can be reached from the keyboard.

In befehleAnlegen, b.abdeckungDrucken is created as a checkable QAction with the text "Mit Lehrplan-&Abdeckung drucken". The ampersand makes A its mnemonic. I expect the menu that holds this action also has an entry using A. When Qt finds duplicate mnemonics in one menu, pressing the key cycles between the entries and triggers none of them directly. For a checkable toggle that is awkward. The fix is to move the ampersand inside the label, giving "Mit Lehr&plan-Abdeckung drucken", so P becomes the mnemonic. The visible wording stays the same, and so do the status tip, the checkable state and the parent, hauptfenster_.

Before I settle on P, I still need to check every other action placed in the same menu, including the ones made through befehl(). Neighbours such as "V&orige Zeile des Bereichs" use letters I can see here, but the full set decides whether P is free. There is little to test automatically. At most, a check could confirm that the mnemonics in that menu are unique.